When a tournament starts from Game Setup, the tournament window opens over Game Setup, but Game Setup is taller than it because of the game format strip. That strip peeks out below the tournament window and looks broken. The strip should not show while the tournament window covers Game Setup. It should also look like part of the raised panel rather than a plain flat band.

Game Setup is the picture-sized original area with the format strip added below it at kOriginalHeight. The paintEvent fills the whole rect with the olive colour and draws the SELECT pixmap at the top, so the strip is a flat fill with no edge. The showEvent centres the dialog on the screen using rect().center(), which is based on the full height including the strip. In tournamentHandOver, Form4 is exec'd on top while Game Setup is still visible. The tournament window is probably the original's size, so the strip shows beneath it. I don't want to hide Game Setup or move the tournament window. Instead I'll add a showFormatStrip(bool) that sets the fixed size to kWidth by either kHeight or kOriginalHeight. I'll call it with false just before form4->exec(), and with true in showEvent so every later show brings the strip back.

Centring must not jump between the two sizes. So I'll centre on the original-sized rect (0, 0, kWidth, kOriginalHeight). The original part then sits where it always did, with the strip hanging below it. In paint I'll give the strip a light top and left edge and a dark bottom and right edge to match the raised look. The test should capture Game Setup's size while Form4 is up and compare it to Form4's size.